When a track has been levelled, the library listing gives no sign of it. Neither the plain-text track lines nor the JSON output report the gain that was applied. Per-file info has the same gap. Users want the listing to show each levelled track's gain in both formats. Tracks that have not been levelled should look exactly as they do now, so existing parsers keep working.

The listing code builds each track in two places. In JSON, lsJson writes every row as an object holding only caption and fields, where fields is the row.texts array. In text, printLsText prints caption, title, artist and album as four tab-separated columns. A row apparently now has a gain string (row.gain), and it is empty when the track was never levelled. Neither printer reads it, so that information is lost. The per-file info output is getting the same treatment, and there the gain is written only when it is non-empty. I match that here: the "gain" key goes in only when row.gain is non-empty. I prefer this to always writing an empty string or null, because it leaves the JSON for unlevelled tracks byte-for-byte unchanged.

In the text output, gain becomes an optional fifth tab-separated column. The tab and the value are printed only when gain is present, so unlevelled lines stay at four columns with no trailing tab. Gain is printed raw, not passed through shown() as the other columns are. That is probably fine if it is a formatted number, but I should check where it is produced. Tests should pin down several cases: JSON with and without gain, including key order after fields; a text line with a fifth column; and a text line with no trailing tab. I should also check any code that parses ls output.